When a disk is added without a start sector, the `info` command shows no way to tell where that disk's volume was found, or how the start was chosen. After the pane, `info` should print a line for each member disk giving its start sector and its source (MBR, GPT, probe). That lets users check an automatic pick.

Right now the CLI test for `info` on the demo image expects exactly ten lines. Those are the lvm pane fields, then subblocksize, fdcheader_size and fdcbitmap_count, and stderr is empty. Members now carry a start_from value of given, mbr, gpt, probe or none, because the disk-adding path can find the start itself when no "@sector" is given. `info` never reports that, so a user can't check whether the start came from a partition table or from probing the usual starts. I want one line per member after the pane, in the form "start_sector N>path:sector (source)". The demo builder writes an MBR, so its first disk should read "start_sector 1>" + the image path + ":2048 (MBR)", and the test should check that as the eleventh line.

The text that prints this (the info output, and probably a helper next to start_text) still needs writing. I also need to decide what a disk given with an explicit sector shows, and how the multi-disk case numbers its members. I'll check the multi() expectations further down and update them to match.